Two std::find_if lines in LargeFileRemoval run past the project's line-length limit: one in the constructor and one in moveEachAlone. They should be wrapped so the file matches the project's formatting, with no change in behaviour, and so the formatting check stops flagging it.

Two statements in LargeFileRemoval are too long. Both are const auto declarations that search m_table for the Pick whose path equals the current path. One is in the constructor, where a match is overwritten with a fresh Pick. The other is in moveEachAlone, where the loop skips a missing or already credited pick. Each sits on a single line that goes over the column limit the rest of the code keeps to. This is probably why they stand out while other refactoring work in the project goes on.

The fix is only layout. I break after the equals sign and indent the find_if call on the next line, which is how the formatter wraps such a declaration. Splitting the lambda across lines would be the other choice, but it is uglier. I could also pull out a helper for the repeated lookup. That would change structure in a pass that is meant to be about formatting only, so I leave both lookups as they are. Behaviour does not change, so no test is needed. The existing tests should still pass.